Byte-order reading and ASCII case folding are written out separately in several places across the disc readers and the CPK converter. Some copies fold with the C library's locale-aware functions, which could alter UTF-8 bytes in names. I want one shared, locale-independent version, with a test showing that bytes at 0x80 and above stay unsigned.

Today CdSector has its own littleEndian32 over uint8_t, and Mds::le loops to build a little-endian value. The CHD header spells out tag byte by byte and declares a separate be. The ISO reader reads a 16-bit field with d[128] | d[129] << 8. For folding, ArchiveReader and shownName each hand-roll an A–Z loop, and wantsMp4 compares with a lambda. CloneCd's lower and CueSheet's upper go through std::tolower and std::toupper, so their behaviour depends on the locale rather than touching A–Z alone. I will move all of these into one platform header and include it at each site. The byte readers must accept both char and unsigned char, and a bigEndian32 on char has to stay constexpr so the CHD tags still compile. The folding helpers must accept a string_view, because trimmed returns one.

The test lives with the platform tests. It should feed in 0x80 and 0xFF bytes as plain char, which is signed on many targets, and check the result in both byte orders. It should also cover an odd width of three bytes, and show that folding leaves non-ASCII UTF-8 text unchanged. Finally, it should confirm that a name shorter than the suffix does not match.